The session and the control window are still reached through two process-wide globals with unclear names, and the table windows hang off the session object even though they are views. This keeps the data model and the UI tangled: the session cannot be built or tested without the windows, and nothing states who owns what. The control window should be built around a session it is given and should own the two table windows. The randomized simulated-user test has to keep exercising the same menus, fields, grids and scroll bars, and keep checking the same session invariants.

The simulated-user test reaches everything through two globals. `DM1` gives the export and import code tables, the chain action, the Quit and Help actions, and also the `ExportWindow` and `ImportWindow` table windows. `Qctecp` gives the control window: its menu, the two `EntryEditor` frames, and the target for `Activate` and the window-active wait in `SetUp`. `SessionFault` mixes both. It checks table links and active flags on `DM1`, editor partner links on `Qctecp`, and window captions through `DM1`'s window pointers.

The root problem sits in the control window and the session. `ControlWindow` registers itself in the global `Qctecp` and clears it in its destructor. It also writes sample-label colours and a font into `DM1` while it is being built, so the model depends on the view being there. I am changing `ControlWindow` to take a `Session&` and keep it as `session_`. It will pass the session down to each `EntryEditor`, connect to the session's change signal, and own and delete the two `TableWindow`s. Once that is done, the window pointers no longer live on the session, and `Qctecp` no longer exists.

This test file follows that split. Everything that is model state stays on the session, now reached as `TheSession`: the code tables, `ChainTablesAction`, `Quit` and `Help`. Everything that is a view moves to `TheControl`: the menu, the editors, and `ExportWindow` and `ImportWindow`. That covers the caption check in `SessionFault`, the window list in `ClickGrid` and its EXPORT/IMPORT naming comparison, `ClickField`, `ClickScrollBar`, and command collection in the constructor. I could keep the windows reachable through the session and leave the test alone, but that would undo the point of the refactor. The invariant still holds either way: caption equals table header, compared through whichever object owns the window. The two fixture handles probably come from the shared `SessionTest` support, and I still need to check that they are set before each test body runs.

There are edge cases to preserve. `SessionFault` skips a null window (`if (window && ...)`), and `ClickGrid` skips windows that are null or hidden. Both guards still matter, because the control window now creates and destroys the table windows on its own schedule. `CollectCommands` must still leave out Quit and Help, so those actions have to stay identifiable on the session. Otherwise the random user could close the app or open a modal help viewer. Command collection still walks `TheControl->Menu->actions()`, so the menu must be built before the test's constructor runs. The destructor of `ControlWindow` deletes the table windows. Teardown order in the fixture therefore has to avoid touching `TheControl->ExportWindow` after the control window is gone.

Other places need the same treatment. The display-font test also moves to `TheSession` and `TheControl`. Its cases compare against `DisplayFont` objects instead of the removed `SampleLabel` widgets. The repaint test can no longer call `RefreshViews` on the control window. It triggers a refresh by emitting the session's `TablesChanged` signal, and it loads a code page through the session's `LoadIsoCp273.Both` action. Any other test or source file that still names `DM1` or `Qctecp` needs the same review, sorting each reference into model or view.

For tests, the random-user run should keep passing `SessionFault` after each step: mutual editor links, the chain check mark agreeing with the table link, and captions matching headers. Now that views follow the session only through its signal, a separate repaint test should pin that one table command makes each grid paint exactly once. A refresh that changes nothing should still repaint no entry field.